The constraint clone test checks that a copy projects the same way as its source, but it never checks that the copy agrees with its source on whether the constraint is broken. A clone that drops or mishandles its break state would pass unnoticed. The test should catch that, both at rest and when the element is stretched well past its break point.

Right now CloneProjectsLikeItsSourceAndIsIndependent builds a source constraint, clones it, and compares what each one projects for a deformed configuration. It never calls isBroken on either. Whatever decides breakage, probably a stored threshold such as a rest length, could be left out of the clone and every check would still pass. I want a comparison of copy->isBroken and source->isBroken in the same loop. Checking one configuration would be weak, because with only the rest shape both answers are likely false and nothing is really tested.

So I use two point sets: element.rest, and element.rest scaled by 3. When the rest shape is tripled, every edge is three times its rest length, which is past twice that length. My comment notes that only an edge counts as broken there, so for an edge element the source reports broken and the copy must match. For the other element kinds, both sides just have to give the same answer. I wrap the scaled matrix in an explicit Eigen::Matrix3Xd so the initializer list has a single element type. The rest of the test stays as it is.